When a room media player is destroyed, the object that it exports on D-Bus for MPRIS is the player itself. The player then tears down its private bus connection. That teardown runs on Qt's D-Bus thread, and it can still reach the exported object while, or after, the player is being destroyed. This is a risk of crashes or undefined behaviour at shutdown or when a room closes. The exported bus object, with its adaptors, should be gone before the connection is dropped, so nothing on the bus thread can touch a half-destroyed player.

Right now the RoomMediaPlayer constructor creates MprisRootAdaptor and MprisPlayerAdaptor with the player as their parent. It then registers `this` at kMprisObjectPath with ExportAdaptors. The destructor unregisters the service and the object and then calls QDBusConnection::disconnectFromBus(connectionName_). All of this runs inside ~RoomMediaPlayer. By that point the derived part of the player is already being dismantled, and the adaptors, as children, live until the QObject base destructor runs, which is after the disconnect. Disconnecting hands the real teardown to Qt's D-Bus thread. That thread may still walk the registered object tree and touch an object that is mid-destruction.

My fix is to stop exporting the player itself. I'll add a plain QObject, owned by a std::unique_ptr member busObject_, that carries both adaptors and is what gets registered. The adaptors get a two-argument constructor: the parent object for QDBusAbstractAdaptor, plus the player they forward to. In the destructor, after unregistering, I reset busObject_ explicitly, just before disconnectFromBus. The bus object and its adaptors are then fully destroyed before the connection goes away. I don't rely on member destruction order, because disconnectFromBus runs in the destructor body, before any members are destroyed. The header also needs <memory>. When there is no session bus, the constructor returns early, busObject_ stays null, and the reset does nothing.

Deleting the QObject should also remove it from the connection's object tree. Resetting it before disconnecting keeps the order of events plain. A test should create and destroy a RoomMediaPlayer repeatedly with a session bus present and check that nothing crashes under a sanitizer. It should also check that the MPRIS object at kMprisObjectPath still answers property reads, such as Identity and PlaybackStatus, while the player lives.